Today a profile query waits for the whole response, then decodes the list in one go on the calling thread. One unreadable entry probably fails the whole query. Large lists should be decoded on worker threads while they download. Entries that cannot be read should be dropped and logged, and the query should fail only when no entry can be read at all.

Right now `send` decorates the request, runs it through the timeout race and retry policy, and returns the body of a 2xx reply. So every caller gets the complete QByteArray only after the transfer ends. The transport's `data` reads the body with `readAll` once the reply finishes. `ProfileListStream` can already split and decode text on workers as it is appended, but nothing feeds it while bytes arrive. I want `send` to take an optional `ReplyBodyConsumer` and pass it down through `dataWithRetry` to `data`. There, on each `readyRead`, a 2xx body goes to the consumer, and `send` then returns an empty body. Non-2xx answers keep their body so the error mapping still works. I'm using a defaulted parameter rather than a second method so every other caller stays unchanged.

Edge cases come from the retry. The consumer gets `begin` at each attempt, so the consumer behind `queryProfiles` should probably map that to `ProfileListStream::restart`. That way a second attempt does not pile onto bytes from the first. Chunks reach `append` as QByteArray so they can be moved in, not copied. Tests should pin down several things. Chunked 2xx bodies should decode to the same list as a single buffer. A retried attempt should not duplicate entries. Unreadable entries should be skipped, while an all-unreadable list still fails. A 401 or other error body should still reach the error path.